The main dialog tests lag behind the trust cases. The window test that walks every manifest state writes only the first trusted key into the station file. A case that trusts a second key, listed before the usual one, therefore reaches the dialog with the wrong key set, and the window could disagree with the command line unnoticed. Separately, nothing checks that clicking a file row again rereads the manifest. A manifest that now lists a different digest for an unchanged file should make WRITE and the status line show no match, not a stale result.

In EveryManifestStateInTheWindow the test builds tarvel.ini from the trust options of each row. When keyFiles is not empty it writes "Keys=" with only the front entry. That was fine while every case had at most one key. The trust cases now gain a row flag for another trusted key listed before trusted.pub, so keyFiles can hold several. Writing only the front one would leave trusted.pub out of the station file and quietly test a different configuration. The station reader splits Keys= on ';', and the profile comment rule only starts a comment at a ';' after a blank. So I join every key with ';' and no spaces, and end the line with a newline after the last key. I detect the last key by comparing its address with keyFiles.back(), which avoids an index loop.

AFileChangedSinceItWasCheckedIsNoMatch changes the file's bytes and restores its modification time, then fires an event and expects no match. It does not cover the other half: the file stays the same but the manifest changes. A click should read SHA256SUMS again instead of trusting what it read the first time. I add a manifestChanged member to the row struct, defaulting to false so the existing rows keep their meaning. I also add a row that is just a second click with that member set. For that row the test overwrites SHA256SUMS with sixty-four zeros against radio.sfl and leaves the firmware alone. The other rows keep the byte edit that preserves the timestamp.

The new row reuses the existing assertions after the event. So it pins down that WRITE and the status line fall to no match purely from the reread manifest. I should check that test::WriteAll exists next to ReadAll, and that the manifest is unsigned in this test, so replacing it does not run into signature handling instead.